Clients that upload to the server have no way to confirm over FTP that a file arrived intact. They would like to ask for the file's checksum with the common digest commands, HASH (SHA-256) and XSHA256. The server should answer only for files the same client and user stored in this session's memory of uploads, and only while the file is still as they left it. Anything else should be answered as a missing file, so the folder's other contents stay hidden. This answer should work whether or not the option to list a client's own uploads is switched on.

Today the interpreter holds an own_ pointer to the remembered uploads. The server passes it only when listing own uploads is enabled, and remembers uploads only in that case too. ownFile resolves a client name to a folder and a file name, then asks own_->file for a ListedFile, which feeds MLST. startListing asks own_->filesIn for the listing. So the question "is there a remembered upload here" is tied to the listing option. A digest command would find nothing whenever that option is off.

I want digests always available but listings still gated. So setOwnUploads gets a second argument, and the server always hands over &ownUploads_ along with limits_.listOwnUploads. It also always remembers uploads, with the SHA-256 from the record. The interpreter keeps a listOwn_ flag. startListing and ownFile consult own_ and listOwn_ together, so listings and MLST behave as they did. I could have added a second OwnUploads pointer. One store with a flag is simpler, because the entries are the same either way. The HASH path checks own_ alone.

To share the name resolution, I split ownFile. A new ownName returns the folder display string and the file name, and it also sets the client path. ownFile wraps ownName and refuses early when listOwn_ is false. ownDigest calls ownName on name_ and asks own_->digest. That returns nothing if the entry has no recorded hash or stillThere says the file changed, and otherwise the current size together with the hash. hash and xsha256 reply with the digest or NoSuchFile. Both get table rows that are not allowed before login and that take an argument, matching SIZE.

Tests should cover these cases. HASH on a file the client just stored returns the size, the SHA-256 and the name. XSHA256 returns the bare hash. Both give NoSuchFile in four cases: a file not uploaded by this client, one uploaded by another user or address, one modified or removed since, and an upload stored without a hash. With listing off, HASH still works, while LIST and MLST show no files. A discarded upload should give no digest.